Each test fixture tears down global game state by hand, and each one calls a different set of reset and release routines. Some globals get missed, so state can leak from one test into the next. Every fixture should restore the game to the same clean state, so that test order stops mattering.

The DialogTest fixture tears down with three calls: StopScript, ReleaseFonts and ReleaseDisplay. Nearby fixtures pick their own subsets. Some call ResetRaceDay and ResetSettingsBlock, some call ResetFrameTiming or InitClock(0), and some call ShutdownSound. A fixture that forgets one of these leaves behind a font cache, a script, or race and settings globals for whatever test runs next. The cause is that no single routine knows every piece of process-wide state. I am adding one entry point, ResetGameState in shell/game_reset.h, and every fixture will call it. I prefer this to patching each fixture's list, because a patched list drifts again the next time someone adds a global.

Every fixture I switch over depends on this new routine covering everything its removed calls used to do. That means script, fonts, display, sound, clock, race and settings. The routine must also cover things like the debug log. Fixture-local cleanup stays outside it, for example releasing a surface or resetting the working directory. Tests should show that running the fixtures in either order gives the same results.